The simulated thermocouple module only ever reports the configured sensor temperature plus offset and drift. It cannot imitate what a technician does at the bench: shorting an input, warming a probe tip, swapping the legs, or wiring a thermocouple of a different type than the one set in the register. Users testing the configuration tool need these cases, each reading correctly against the module temperature and the clock, and they need to switch them on and off through fault words and start options.

Right now ModuleModel::ReadRegister builds a channel's reading from state_.sensorTenths, the offset and SlowDrift, then passes the sum through Drifted. Nothing in that path models the physical input. A short, a warmed tip or reversed legs all depend on the board (cold-junction) temperature, on the thermocouple type and on elapsed time. A wrong wired type means the sensor's voltage gets read with another type's table. I plan to keep that physics in a per-channel ChannelInput, one held for each of the two channels, and give the model a private SensorTenths(channel). That function returns the plain tip value when the input is inactive. Otherwise it asks the input for a reading, using the type set in the register, the tip and the module temperature (each with its slow drift), and nowMs_. ReadRegister then adds the offset and applies Drifted as it does today. Doing it this way means the open-sensor and offset handling stay untouched. ModuleState gets an optional wiredType for each channel, and the constructor applies it.

SetBench gets the current clock, so a short that was already on keeps its start time. FaultSet gains the bench inputs, SimRunner::ApplyFaults passes them to the model, and the bench words go into the word list before "none". Tests should check several things. Wired J read on a K channel should give 121.8 ℃ plus the offset, and after the type register is written as J it should read 100 ℃. A short should settle to the module temperature within seconds. Clearing the bench words should restore the sensor reading. Malformed words should be reported.